The signal pool page and the MIB browser dialog both show long lists. The pool page has one table per signal kind, and the MIB dialog shows the whole tree of a loaded MIB. Neither offers any way to narrow what is shown. To find a signal such as ifInOctets among dozens of similar names, or a MIB object deep in the tree, the user has to scroll and expand by hand. Both views need a text filter that shows only the entries whose name contains the typed text, ignoring case. In the MIB tree, the path down to each match must stay visible so the match can be reached.

Today TStoragePage builds a column of buttons and puts a QTabWidget of SignalTableView tables beside it, with nothing else. TMIBdlg places a bare QTreeView into its splitter, fed by MibTreeModel. Every row is always shown in both. I want a line edit above each view, with a "Фильтр" placeholder and a clear button, that hides the rows that don't match as the user types. Case folding should go through FoldCase from base/text.h, so Cyrillic and Latin names are treated alike. Filtering inside the view with setRowHidden is simpler here than adding a QSortFilterProxyModel. A proxy would shift row numbers under code that indexes the pool list by row, and under the MIB dialog's IndexOf lookups.

For the pool page, the filter walks the rows of the active view and compares each TParam name from view->List(). Row counts may not match list->Count() exactly, so a row past the end of the list counts as a non-match unless the needle is empty. To avoid needless work, setRowHidden is only called when the hidden state actually changes, and updates are turned off during the pass. Refresh rebuilds the models, so it must apply the filter again or a redraw would drop it. The filter follows ActiveKind. Whether switching tabs should re-apply it still needs a look.

For the MIB tree, a depth-first visit decides for each node whether it matches or has a match below it. A node is hidden only if neither holds. Ancestors of a match get expanded so the match is actually visible. Load replaces the model's children, so it re-applies the filter when the text is non-empty. An empty needle shows everything again and expands nothing new. Both widgets need accessors, Filter() and TreeFilter(), so tests can drive them.

The test should add an SNMP port with 30 devices named by ifInOctets, then type "OCTETS2" into the pool filter. That checks case-insensitive matching and the exact set of visible rows: 2, 20 through 29. It should then check that Refresh keeps the 11 rows and that clearing brings back all 30. For the MIB dialog, I load IF-MIB, filter by "ifinoctets", and walk the visible tree. At least one shown node should match, and no unmatched leaf should stay visible.